In the person-years dialog, pressing Cancel or Escape, or closing the self-defined classes, sex or lag sub-dialog, throws work away. It unticks the box, and for self-defined classes it also greys the button. A run that stops or is cancelled loses the entries behind it and leaves the status bar empty. A completed run only puts a one-line summary in the status bar.

Wanted: backing out of a sub-dialog leaves everything as it was. Reopening the command after a stopped run shows the user's entries again. The status bar says what happened to the run. A completed run opens its main table and shows the full summary, with details of any rows that were left out.

Today `openSelfDefined` treats anything but Accepted as a request to switch the self-defined classes off. It unticks the age or calendar box and disables the matching button. `openSex` and `openLag` do the same kind of thing: they pass only a confirmed flag to `SexDialogClosed` or `LagDialogClosed` and untick the box on cancel. So a user who opens the sex dialog just to look, then presses Escape, loses the stratification. Worse, anything they typed in the sub-dialog before cancelling may already have been written into `state_.py`, and nothing puts it back. Cancel has to mean "no change", and that is more than simply skipping the untick.

The self-defined dialog gets the simplest fix. I just call `exec()` and ignore the result, trusting that the dialog itself only commits on OK. For sex and lag I take a copy of the relevant fields before the dialog opens, using `TakeSexEntries` and `TakeLagEntries`. I hand that copy to the closing functions so they can restore it when the dialog was not confirmed.

I could have restored the fields in the frame code. But the closing functions already own the confirm logic and the status flags, so keeping the rollback next to them keeps it testable without a widget. Dropping the `setChecked(false)` calls means the checkboxes now follow the state alone. I still need to check that the form refresh picks that up.

The second problem is the run command. `MenuComputePersonYears` builds the summary inside the lambda and returns silently unless the outcome is Completed. A failed or cancelled run leaves no trace once its message box is gone. I'll keep the outcome in a `std::optional` and move the summary work out of the lambda, after `running` is reset. An empty optional means the command was refused or the dialog was rejected, and then nothing should be shown. A Cancelled run and a stopped run each get their own status-bar sentence. Each sentence says that Compute > Person-Years shows the user's entries again.

That promise needs the dialog side. The constructor calls `PutBackEnteredSettings` after taking the snapshot, so the snapshot still holds the pre-put-back settings and Cancel returns to those. The entries brought back carry their own sex and lag status, and the snapshot probably does not cover `varSexStatus` and `varLagStatus`. So I record the pair on opening and reset it in `reject()`, only when something was actually put back.

For a completed run I open the node of the all-persons table. The node name is built from `PyTableName(state.py, 1)`, which still needs a look to confirm it yields that table. The status bar joins the summary lines after the first, now trimmed, since indented lines look odd joined with semicolons. The full summary, together with `PyRunLeftOutLines`, goes to `messageWithDetails`. A sentence pointing at Show Details is added only when there are left-out rows, so an empty details pane is never promised.

Tests should pin the following down. Escape in the self-defined dialog keeps `chkAge` ticked, `blnAgeSelfDefined` set and `AgeBounds` unchanged. Cancelling the sex dialog after typing other codes keeps `chkSex` ticked and `varSex2` at its old value, and raises no messages. The old test that expected cancel to switch self-defined classes off must go. Where practical, a test should also cover a stopped run reopening with its entries, and a reject then restoring the opening sex and lag status.